Several source files that log through the platform console each define a private printLine helper in an anonymous namespace. The helper only forwards to platform::Console::printLine. The copies differ for no reason: some take a const std::string&, one takes a std::string_view. Readers have to look up what printLine means in each file before they can trust it. The goal is for every log call in the document tracker, its migration code and the file-system middleware to call the console directly. Log text and logging behaviour should stay exactly as they are.

Today the migration file defines printLine(const std::string&) in its anonymous namespace, and the body is one call to platform::Console::printLine. The other tracker file has the same wrapper taking std::string_view, and the middleware file has a third copy taking const std::string&. None of them adds a prefix, a filter or a condition. Each one exists only so the call sites can write a shorter name.

That is the whole reason for the change. These are three identical shims with slightly different signatures. A reader who sees printLine in one of these files has to check that it really is the console and not something local with extra behaviour. The differing parameter types also suggest a difference that isn't there. I could move the helper into a shared header instead, but that only keeps an alias around for a function that already has a clear, qualified name. So I will delete each local helper and have every site call platform::Console::printLine directly.

In the migration code the affected sites are these:
- the "Trying to delete item at:" message in prepareDestination;
- in move, the "Returning because no iCloud URL" message, the two branches of the fail lambda, the "Not moving" message, the iCloud baseURL line, the "Going to move" line and the "Moved file" line;
- the "MOVING DOCUMENTS FROM/TO CLOUD" banner in migrateDocuments.

The other tracker file and the middleware get the same treatment at each of their call sites. The strings are built exactly as before. Each place that concatenates onto a std::string still produces one, so the only argument-type concern is the string_view wrapper's old role. I still need to check that platform::Console::printLine accepts both std::string temporaries and string literals. The old wrappers already passed a std::string or string_view into it, so it probably does. The multi-line "Going to move" call needs its continuation line re-indented to the new open paren, with no change to the text, including the two spaces before "local->iCloud".

One risk is name lookup. If some other printLine is visible in any of these translation units, a call I miss would silently bind to it instead of failing to compile. I will search each file for unqualified printLine after the edit so that none is left behind. I also need to confirm that every file already includes the console header. They must, since the removed wrappers called into it.

No output changes, so a test should pin the log text rather than any new behaviour. If the console can be captured, a migration run should still emit the "Going to move …  local->iCloud" line and "Moved file …". A move with no cloud root should still print "Returning because no iCloud URL" only when moving to the cloud, and the failure lambda should keep its two distinct message formats. A clean build with no leftover unqualified printLine is the main check.